Printing to a CUPS queue goes wrong in several ways. A backward page range such as "5-2" or "1,4-3" silently selects nothing instead of being refused. Copies of two-sided sheets can run one copy's last back into the next copy's front. Split tiles ignore the queue's unprintable strips, and join cells can spill over a neighbour. "Padrão" paper does not follow the queue's default. The job title loses the report's cp1252 characters, and some bins get no media-source keyword. Print jobs should follow the queue's paper, margins, title and tray, keep every sheet whole, and reject bad ranges before any job is sent.

Today PrintPageOrder hands the range straight to render::ParsePageRange. A pair whose end comes before its start, like "5-2", parses but selects nothing from that item, so the user gets a short or empty job with no warning. I want a backward pair to throw std::invalid_argument, with the parse error reworded in Portuguese, before any page order is built. Because PrintReport goes through this function, the refusal comes before a job reaches the queue. The test should check "1,5-2" in the arithmetic test. A CUPS test should check that both "5-2" and "1,4-3" throw from PrintReport and that the queue then stays empty for a while.

Copies of duplex output need care. When the queue can make copies, uncollated copies should go out once, with copies=2, separate-documents-uncollated-copies and two-sided-long-edge as job attributes. When the target makes no copies, as with a PDF file, the copies have to be drawn. Each sheet must then repeat front and back, so an odd last page is followed by an empty back before the next copy. That changes the existing plain-device test: each drawn sheet now carries copies 1 in its settings, not 2. In split and join modes, each collated copy must also start on a front. So with Copies=2 I expect twice the sum of the sheets per copy and one padding page.

Split tiling ignored how margins rotate. On a turned sheet, SplitPlan used the upright margins as they were. But a turned sheet is the upright one turned a quarter counter-clockwise, so its left strip is the upright bottom strip. I want to rotate the QMarginsF before working out the steps, not special-case every tile. To test this I need a queue with real unprintable strips, so I'll give the private cupsd a PPD with Letter as default, A4 beside it, and asymmetric imageable areas. The test then renders a black page of twice A4's height with pdftoppm. It checks that no tile has ink in the strips, that there is ink just inside the left strip, and that the first tile has ink just below the top strip. It also checks that joined A5 pages on "Padrão" land on a turned Letter sheet, 792 by 612 points, and that qpdf finds nothing wrong with the PDF.

For join, a page larger than its cell used to be able to draw over the cell below. The device needs a way to draw a page scaled, placed and clipped to a rectangle. So I expect the device interface to gain DrawPage(pages, index, copyNo, zx, zy, x, y, clip). The wrapper device in this test file must then forward it like the other overrides, or it will not compile, or it will lose the clip. The join test uses a page of twice a cell's height and black. It checks that its own cell is dark and that the cell below stays white, because the page drawn there has no fill.

The report name is cp1252, so the title must be decoded to Unicode for both the job-name and the PDF title. The test uses ó, em dash, euro and curly quotes. Bin 15 should map to "main" as the media-source. I am rewriting MediaSourceKeyword anyway, so this test pins that mapping.

The print job and printer headers move from the preview directory to a print one. The includes here have to change to match, and qdx_printer.h now has to be included directly, since DrawPage and the device types live there. Rendering checks that need pdftoppm or pdfinfo should skip cleanly when poppler is missing.